The board state class keeps everything public: grids, counters, phase, the move in progress, the move log, the suggestion flags and the graphics flags. The window and the tests read and write these fields directly. Nothing guards the board's invariants, and any change to its layout breaks every caller. I want the board to hide its fields behind a small, deliberate interface that reads the same state and sets only what callers really need. The board-window flow and demo tests should then work through that interface and check exactly the same behaviour as before.

The flow tests reach straight into the board. They set `cells_to_clear`, `level_score` and `move_count` by assignment. They read `phase`, `path`, `suggestion_shown`, `board_shown`, `highlight_cells`, `moves`, `board_text` and `playback_index`. They look up balls through `balls.At` and change cell counters through `cells.At(x, y).counter`. They fill the announcement queue with `appeared_balls.push_back` and empty it with `clear()`. They even force `phase = Phase::Lost` and `suggestion_shown = false` to set up a scenario. Once the board state groups its data into grids, rule settings, play counters, a move in progress, a move log, a shown suggestion and its graphics, and makes them private, none of this compiles. This file has to move to the new interface along with the board-level and window tests.

I will make the file follow the interface, not keep a friend or a test-only backdoor. The interface is meant to be the one way to touch a board, so the tests should show which operations a caller really needs. Most reads map directly: `GetPhase()`, `Path()`, `BallAt`, `IsSuggestionShown()`, `Moves()`, `BoardText()`, `PlaybackIndex()`. Two need more thought. `board_shown` becomes `IsInPlay()`; the assertions about a finished board staying under the dialog keep their meaning. `highlight_cells` now belongs to the graphics, so it is read through `Graphics().HighlightsCells()`.

Writes are the delicate part, because each one needs a named setter. The level score and move count take `SetLevelScore` and `SetMoveCount`. Cell counters take `SetCellCounter(x, y, n)`. The `Clear` helper becomes `SetCellsToClearAtStart(1)`. Its comment says the level counts as having cells to clear, all of them already clear. I need to confirm that this setter produces the same state the old field assignment did: one cell to clear, no remaining counters. Otherwise the won-level test would not reach `Phase::Won` after 10 ms. Hiding the hint becomes `HideSuggestion()`, and forcing a loss becomes `SetPhase(Phase::Lost)`. The queue of appeared balls takes `QueueAppearedBall` and `ForgetAppearedBalls`. The "one ball per frame" test needs the queue emptied first, because `Put` probably queues balls itself. The demo fixture now writes its recorded moves through `SetMoves` and reads the key through `BoardText()`.

A few things could drift quietly. `SetPhase` must only store the phase, with no side effects. The release-in-handler test depends on the window noticing `Phase::Lost` on its own and firing `on_lose`. If the setter started the loss itself, the ordering would change. `HideSuggestion` must clear only the shown flag, not the "already suggested this move" state. The "once per move" assertion depends on the flow not showing the hint again after it is hidden. `SetCellCounter` must update whatever the progress figure reads. The next frame has to publish one third, and the cell highlight must switch on.

No expectation in this file should change: no frame lengths, no counts, no messages. The change is about access paths, so the existing assertions are the test. The 40-step serpentine with its per-frame offsets, the 2000 ms win stage, the double log write on loss, and the pause freezing play time, the suggestion and announcements must all behave as before. The demo rotation must still wait 1500 ms, and a demo step must still wait more than a second.

Once the file compiles, I will check that every setter I depend on exists with the semantics described above. I will also check that no reads slip through to a stale copy, such as the undo clone, rather than the board the window is playing.